Every list view (library, playlists, accounts, folder scan) builds the same frame by hand: title bar on top, list stretched in the middle, and a button bar at the bottom with a gap between its left and right groups. This code is copied four times. We want one shared definition so the views stay consistent and new ones are quicker to add.

Each pane's constructor currently creates a QHBoxLayout and adds its left-side widgets, then a stretch, then its right-side widgets. It then creates a zero-margin QVBoxLayout on itself with the title, the list at stretch factor 1, and the bar. Only the widgets differ. AccountsPane has nothing after the stretch, and LibraryPane needs static_casts to QWidget* just to loop over a braced list. I'll put a free helper next to ActionButton in the shared view parts. It takes the view, its TitleBar, the list, and two std::initializer_list<QWidget*> groups. Two groups describe "left of the stretch, right of it" more plainly than passing a prebuilt bar.

An empty right list still adds the trailing stretch, so AccountsPane keeps its current layout. Because the parameter is typed QWidget*, callers can pass QToolButton, QCheckBox and an inline QLabel without casts. The header needs <initializer_list>, and the .cpp needs the box layout includes. A test should check that widget order, the stretch position, zero margins and the list's stretch factor match what each pane produces now.